The expiry reminder code and its notifier use lowerCamelCase for member functions and signals: start, check, runPass, remindNow, timer, onActivated, openAddressRequested, available, show, activated, serviceStarted, markShown. Other parts of the project, such as the clock's Today and Now and the free functions DueReminders and StoredExpiryDates, use UpperCamelCase. The mix makes the code harder to read and to search. Please bring the reminder timer, the notifier interface, the reminder record and the test helpers to the UpperCamelCase style, with no change in behaviour. Callers and tests must keep compiling and passing.

The timer connects its QTimer timeout and the notifier's serviceStarted signal to check, and the notifier's activated signal to onActivated. check runs runPass when m_lastPass is not today, then sets the single-shot timer for the next midnight. runPass returns -1 when reminders are off or the notifier is not available. Otherwise it marks each due entry shown and calls show on the notifier. None of this logic needs to change. The only problem is naming: these members are lowerCamelCase while Today, Now, MsUntilNextDay and DueReminders sit next to them in UpperCamelCase.

I rename the members in one go rather than piecemeal, because these names cross class boundaries. The timer calls Notifier::available, Notifier::show and the record's markShown, and it connects to Notifier::activated and serviceStarted by member pointer. Renaming only the timer would leave the file mixed. So Notifier's Available, Show, Activated and ServiceStarted, the record's MarkShown, and the DBus notifier that implements them all have to move together. Member-pointer connects fail to compile on a stale name, which is a good thing here, because the compiler will catch every missed spot. String-based SIGNAL/SLOT connects, or QML and QMetaObject lookups of openAddressRequested, would not be caught. I need to grep for those.

The header needs the same renames: Start, Check, RunPass, Timer, the inline RemindNow that calls RunPass, OpenAddressRequested and the private OnActivated. Whatever connects OpenAddressRequested to a window, and whoever calls RemindNow after a list reply, probably lives in the main window code and must follow. The DBus test helpers should match the new style too: NotifyCalls, EmitFromService, and the bus and mock wrappers with Error, HasOwner, Connection, Start and Stop. The test slot names stay as they are, since QtTest finds them as private slots and I am leaving them alone.

No new test is needed. The existing ones (start-up and once per day, option off returning -1, a late service start, click opening an address, notifier without a bus or service) should pass unchanged once their calls use the new names. That passing is the proof that behaviour stayed the same.